The content-replace code and its test still depend on the settings store. Replace and restore logic read the approved-extension list and the restore folder and quantity themselves. The engine should work only from what a run is handed, so its tests never have to write settings.

Today ApprovedExtensionList sits in the content-replace code and calls GetSettingValue. RestoreFolderSetting and RestoreQuantitySetting live in the restore code, which also includes settings.h. The test for approved extensions includes settings.h too. It saves ".log,.sh" under kExtList, checks ApprovedExtensionList, then clears the value. So the engine test changes shared settings state. I move ApprovedExtensionList next to ExtensionList in the settings code, with its declaration in extension_list.h, and move the two restore readers into settings.cpp. The run driver reads all three into RunRequest when a replace run starts. The engine then reads no settings, and a change to the options during a run, the pattern switch excepted, only reaches the next run.

I could instead leave the functions in place and have the tests stub the settings. But then the dependency stays in the engine. The test should check IsApprovedForReplace against an explicit list: ".log,.sh," prefixed to the built-in list must approve "app.log". Checks of the combined list from the settings store belong with the settings tests, which still need a look.